In the RTF export, a short column next to a memo column is padded out to a fixed narrowest width even when its caption and values need less. This wastes room the memo could use. When space is tight, numbers and dates can also be broken. Short columns should be exactly as wide as their content needs, never split a word, and leave the memo the rest of the width.

Today, in `LayOutTable`, a short column's natural width is the larger of two values: its natural width capped at its longest line or word, and its natural width capped at `MinimumColumnWidth`. So a narrow id column with two-digit values is pushed up to the minimum whenever its natural width exceeds it. That is why the test expects 36 + 576 for the id boundary. Then `FitColumnWidths` squeezes the short columns into `shortRoom`, which can go below their longest word. I will size each short column as its natural width capped at its longest line, but never below its longest unbroken word. The id column then lands at 36 + 432: the caption and the measured values, two digits and the indents.

If the words still do not fit the short columns' half even at the smallest type, they get what they need. The memo still keeps at least a third of the width. With that cap in place, a column counts as long only when its line is wider than half the page, not a third. With no long columns, each natural width is also raised to the column's longest word before fitting. The test pins the id width down so it cannot fall back to the minimum.